The comment on FileSystem::resolve is hard to read where it says which folders are checked for planted links. "A user other than this one may write" is awkward. "Its owner, where that is another user than this one and root" can be read two ways. The comment should plainly say that an owner counts only when it is neither this user nor root, because callers rely on this rule.

The comment lists the folders in which resolve follows a symbolic link only under an ownership condition. It names four kinds of writer: the owner, the group, others, and access-list entries. The owner case is "where that is another user than this one and root". One can read that as meaning a third user, one who is neither. One can also read it as meaning anyone other than this user, with root then joined in some way. The intended rule is the first: a folder owned by this user or by root does not count as writable by another user through ownership. I will say "neither this user nor root" and change "may write" to "may write in", which reads more naturally.

This is a change to documentation only. The declaration of resolve stays as it is, and so does everything else in the comment: the 40-link limit, how relative links and ".." are handled, what counts as a link's owner or target, and the result codes kForeignLink, kNoFolder, kFolderNotSearchable and kUnreachable. I will reflow the paragraph so the lines come out even. I will still check that the implementation excludes both this user and root in the owner test, so the new wording matches it. No new test is needed.